Test databases for the Firebird tests are slow to create. Every CreateDatabase call and every round-trip case runs CREATE DATABASE through isql-fb, and that costs several attaches even when the tables are never used. Across many cases this adds up. I want a fresh empty database to cost about as much as copying a file, while keeping the same dialect, default character set and page size as before. This should also work for databases outside the sandbox root. Creating a database over a file that already exists should fail clearly instead of silently going wrong.

Today CreateDatabase builds one script per call. The script sets the SQL dialect, runs CREATE DATABASE with QuoteSql(path), SYSDBA, the page size and the default charset, then appends the DDL and a COMMIT, and sends it all to isql-fb -q -bail -ch UTF8. The round-trip tests do the same thing through their own copy, CreateDatabaseAt, with a duplicate quoting helper, QuoteLiteral, and an env wrapper for a private server root. Each new database therefore pays the full cost of CREATE DATABASE. The only real variables are dialect, charset and page size, so an empty file with those settings can be made once per process and then copied.

I'll add CopyEmptyDatabase(path, dialect, charset, pageSize). It looks up a template keyed by "dialect charset pageSize". If none exists yet, it creates one under Root() with CREATE DATABASE, guarded by a mutex so parallel callers don't race, and then copies the file with copy_options::none. Because of that option, an existing target makes the copy fail, and I throw. CreateDatabase becomes a copy followed by RunIsql for the DDL, and it skips the isql run entirely when the DDL is empty. I prefer a copied file over keeping one attached database around, because each case still gets its own independent file. The template is always built through the plain isql-fb call, without a private FIREBIRD environment, so it is probably worth checking that a copy attaches fine under the round-trip server root.

The quoting helper becomes a shared SqlString in the header, replacing both private copies. IsqlEnvironment moves into the header so the round-trip code can pass its environment to a runner that takes a path. Tests should pin down four things: a copied database reports the requested charset and page size, a second copy to the same path throws, distinct keys produce distinct templates, and CreateDatabase with DDL still creates the tables.